DNS suffix devolution mishandles fully qualified names. When the primary domain ends in a trailing dot, such as "corp.example.com.", the final dot should count as the end of the name and not as an empty label. The dot should be kept on each devolved suffix, and a bare top-level domain must never be produced, whatever the devolution level. Leading and trailing whitespace should be ignored too. This matters because otherwise queries go out to wrong or overly broad suffixes.

DevolvedSuffixes takes a domain and a devolution level. The existing cases include "example.com" at level 2, which gives nothing, and "a.b.example.com" at UINT64_MAX, which also gives nothing. What it does with a trailing dot still needs a look. A plain split on dots probably treats "corp.example.com." as having an empty last label. That shifts the label count by one, so it may emit "com." or get the level check wrong. I want the label count taken after setting aside one final dot, and the dot added back onto each suffix, so "corp.example.com." at level 2 yields "example.com.". A level of 0 or 1 should act like the floor of two labels, because no setting may let a single label through. That gives "example.com" for "corp.example.com" at both levels. Input is trimmed of surrounding spaces, and "." alone yields nothing. Case folding already seems to happen in the full-list path, since "Corp.Example.com." should show up lowercased.

The tests should cover these cases at the function level: the trailing dot at levels 2 and 3, "example.com." giving nothing, levels 0 and 1, padded input, and a lone dot. In the end-to-end list test, a registry Domain of "Corp.Example.com." with devolution enabled and no explicit level should produce "corp.example.com." and "example.com.", plus one log line for the devolved suffix that includes the dot. The other devolution cases, which log the default level, probably still need checking against this one. Because of the log lines, the logging path may need to carry the dotted form.